Importing a large text file into the grid is slower than it should be. Every cell and every record pays fixed overhead even in the common case: a plain column, no update hook, no recent-values list, and an ordinary non-blob field. I want text import to cost less per cell and per record. Nothing observable may change: column update hooks, field change notices, recent-value lists, blob fields, pick-list mapping and columns of derived classes must behave exactly as they do now. The error prompt (ignore, ignore all, abort) must also keep working for existing and appended records.

Right now WriteGuarded takes the write as a const std::function<void()>&. Each guarded cell write therefore wraps its lambda in a type-erased object, which may allocate depending on what the lambda captures. The catch block holds the whole error dialog: it builds the "строка %1, столбец «%2»" text, asks ErrorQuery or DefaultErrorQuery, and sets FIgnoreAll or FAborted. ReadRecord and the loop in AppendImportedRows each build a fresh std::vector<TImportValueEh> for every record. For a plain text cell, ReadDataCell ends in Column->SetValueAsText(Column->GetAcceptableEditText(text)), which runs the column's full update path.

None of this is wrong, but it all repeats per cell or per record. I turn WriteGuarded into a template over the callable so the lambda is called directly with no erasure. The catch body moves into a separate non-template WriteFailed(Column, E). That keeps the rarely taken path out of every instantiation and keeps the prompt logic in one place. The template is defined in the source file, so every call must live in that same file. I still need to check that no other translation unit calls it, or it will fail to link. The header declaration changes to match, and WriteFailed is declared alongside it.

For the record buffer, I add a member FValues that both ReadRecord and AppendImportedRows bind to by reference and clear() before reading. Capacity then carries over from record to record. The risk is sharing: if AppendImportedRows ever ended up inside ReadRecord, or the reverse, one would wipe the other's values. I need to confirm they never nest and that ReadRecordValues only appends after the clear. ReadRecord is virtual, so I also need to check overrides for anything that relies on a fresh local vector.

The larger gain is skipping SetValueAsText when it adds nothing beyond the field's SetText. A helper in an anonymous namespace decides when that holds. The column's dynamic type must be exactly TDBGridColumnEh or TColumnEh, because a derived class may override virtuals on the write path and must keep going through it. OnUpdateData must be unassigned, since it can rewrite the text. The MRU list must not be both AutoAdd and Active, because the normal path feeds it. The field must not be a blob, and its OnChange must be unassigned. Only a change handler could observe the column's update flag while the write happens. When all of that holds, I call field->SetText(Column->GetAcceptableEditText(text)), so acceptable-text filtering stays. The pick-list/key-list branch comes first and is untouched. I chose this gate over keeping SetValueAsText and trimming it internally, because trimming would change behaviour for every caller, not just import.

The edge cases are the conditions themselves. A hook assigned on one column disables the shortcut only for that column. A change handler on one field does the same for that field. Appended records take the same ReadDataCell path, so they need the same coverage. Exceptions from SetText still propagate into the guarded write and reach WriteFailed, so the error prompt is unchanged.

The test should prove the shortcut never swallows hooks. Fill one row, set an OnUpdateData on the text column that upper-cases the text, and set an OnChange counter on the Qty field. Then allow appends and import two lines starting at the first record, so one record is overwritten and one is appended. Expect the text upper-cased in both rows, all values in place, and exactly two change notices. The hooks should be reset afterwards so other tests are not affected.